The foreign-word list command is missing from the main window: its menu entry and toolbar button do nothing. Users need it to open the foreign-word list window for the shared list. Triggering it again should bring the open window forward, not open a second one.

Today the main window owns the autocorrect window through a unique_ptr and offers AddAutocorrectFromSelection, but nothing handles MainCommand::ForeignWordList. OnCommand falls through to its default branch, and the command is not among the available commands. I follow the formAutoKorrekt_ pattern. I forward-declare FormFremdwort in the header, add a formFremdwort_ member built in the constructor, and add a ForeignWordsCommand method next to the other word-list code. A ForeignWordWindow accessor lets tests reach the instance. Keeping one long-lived window, instead of creating one per trigger, lets me check isOpen. If the window is open, I restore it when minimized and raise it. Otherwise I give it the shared fremd_ data and the settings file path, then create it modeless.

The command also has to be registered in kAvailableCommands and dispatched in OnCommand. A test should cover several things. The command is disabled with no entry and enabled once a file is open. The toolbar button opens the window. A second trigger un-minimizes it and still leaves exactly one child window. Closing after adding a word clears isOpen and writes both the word file and the window coordinates in the settings.